The Windows file-I/O test for names in any script and paths past the old 260-character limit is much longer and harder to follow than what it checks. It builds five nested folders with a hand-rolled creation loop that starts at a magic offset, and it spreads its checks over many separate assertions. It also cleans up inside every iteration, including folders the fixture could remove itself. I want the test shorter and easier to read while still covering the same things: an atomic save with a backup, a read-back, and exactly the two expected files, both for a Unicode folder and for a folder beyond the limit.

Today the test builds two folders. One has a Polish, Greek and euro-sign name directly under `dir_`. The other nests five segments of 60 letters each. For each folder it takes `systemPath(folder).native()` and creates every intermediate directory by scanning for backslashes from index 7 onward, probably to skip the extended-length prefix. It then asserts that the last directory either was created or already existed. It saves the target twice, reads back the file and its `.bak`, lists the folder with `FindFirstFileW` on a hand-joined `whole + L"\\*"`, and finally deletes both files and walks back up removing every directory. The offset 7 and the two string-walking loops are the hardest parts to read, and they carry little of the test's meaning.

The deep folder does not need five levels. Two segments of 150 characters under `dir_` already push the folder, and certainly the file inside it, past the old limit. With only two levels, I create the parent once with `CreateDirectoryW` on `systemPath(deep.parent_path())`. Inside the loop, each folder then has exactly one directory to create. The Unicode folder sits directly under `dir_`, so no walking is needed for either one. I also make that creation a plain `ASSERT_TRUE` with no tolerance for `ERROR_ALREADY_EXISTS`. Both folders should be new in a fresh fixture directory, and a leftover would mean something went wrong.

For the file name I use the wide literal `L"\u0141ukasz \u20AC.wdb"` instead of `pathFromUtf8`. It names the same file that the final name comparison already spells in wide form, so the expected listing and the created file now read alike. The backup path becomes `target.native() + L".bak"` passed straight to `readWholeFile`, which removes the small `backup` variable. I fold the write checks into one assertion: success and an empty `backupNote`, still streaming `failure` and `backupNote`. The existence, size-of-3 and empty `whyUnreadable` checks become one expectation. This costs some precision in failure messages, but the read-back and listing expectations still say what actually went wrong. I also drop the `SCOPED_TRACE`. The two folders differ enough that a failure's values usually show which one failed, though that is a small loss I accept.

For the listing I build the search pattern as `systemPath(folder / L"*")`, so the prefix handling stays in one place rather than relying on the raw native string. I replace the assert-then-do-while with a `for` loop that starts only if the handle is valid. If the search fails, `names` stays empty and the equality check against the two expected names reports the failure anyway. `FindClose` then gets an invalid handle and simply fails, which is harmless.

Cleanup moves out of the loop and covers only the deep folder. The comment already says the fixture's cleaning cannot reach paths past the limit, while the Unicode folder is short enough for the fixture to remove. So after the loop I delete the two files under `deep`, then remove `deep` and its parent. A failed assertion inside the loop now skips this cleanup, as the old per-iteration cleanup also did after an early `ASSERT`. That case is worth a look if leftovers in the temporary area ever matter.

What the test must still pin down stays the same: a replace through `writeFileAtomically` succeeds without a backup note, and the new content is read back with the old content in the `.bak`. The folder must also hold exactly the two expected names, for both a non-ANSI name and a path beyond 260 characters.